The all-set page's menu bar demo always draws a strip across the top of its band. It shows the clock, a wifi symbol and Quarn's icon, with the caption and a mock menu dropping below. On desktops whose panel sits at the bottom of the screen, this picture points users at the wrong edge. The demo should put the panel at the same edge as the main screen's panel, place the caption and menu beside it, and fade the wallpaper away from it. It should also stop drawing a wifi symbol next to the clock.

Today MenuBarDemoView lays everything out from a strip at y = 0. paintStrip fills a rectangle from 0 to stripHeight and draws the hairline at stripHeight - 0.5. It centres the clock, wifi and icon on stripHeight / 2. menuRect and captionRect start just below the strip, at stripHeight + 4 and stripHeight + caption.spaceAbove. The wallpaper mask runs from the top of the band to its bottom. The menu's grow animation scales about menu.topRight(). All of this assumes a top panel. On a desktop with a bottom panel the band shows the wrong edge, and the onboarding points at nothing.

The screen code can now tell which edge the panel is on. ScreenArea::panelEdge compares the gap above the available area with the gap below. ScreenLayout::mainPanelEdge returns that edge for the main screen and falls back to top. I'll read the edge once when the view is made, store it in m_panelEdge, and add a setter that triggers an update. The setter lets tests and callers force either edge without changing the real screen.

I could write each rectangle twice, once per edge, the way MenuPreview does with its own branches. The demo's geometry here is already written as offsets from a top strip, though. So I'll add a single helper, placed(), that returns a rectangle unchanged for a top panel. For a bottom panel it mirrors the rectangle vertically: the left edge, width and height stay, and the new top is height() - bottom. The strip, the hairline, the menu and the caption all go through it, which keeps their spacing from the panel identical on both edges. The hairline lands on the strip's edge that faces the screen without a separate rule. A public stripRect() wraps the strip rectangle so tests can see where it lands.

Some pieces don't mirror through rectangles and need their own handling. The vertical centre for the icons and clock has to come from strip.center().y(). The clock's text box has to start at strip.top() instead of 0. The gradient mask should start at the panel side and run towards the opposite side, keeping its 0.45 stop, so the wallpaper stays solid near the panel and fades away from it. The menu should grow from the corner at the icon, which is bottomRight for a bottom panel. The rounded clip band still extends past the bottom by the corner radius. That is about the band's own shape, not the panel, so I'll leave it alone.

The wifi symbol is dropped, and the icon frame now sits stripSpacing to the left of the clock. The stripLeading check still hides the icon when it would not fit. The header comment needs rewording to talk of the desktop's panel at either edge, and the header needs PointerScreen.h for ScreenArea.

Tests should set each edge and check several things. For bottom, stripRect's bottom should equal height(). menuRect's bottom should sit stripHeight + 4 above the strip's far edge, mirrored from the top layout. captionRect should mirror in the same way. For top, everything should match the old positions. It's probably also worth checking that a fresh view picks up mainPanelEdge, and that the icon frame is placed directly left of the clock with no gap left for wifi.